The editors of the document model cannot refresh the main window's keyframe icons after they change a Video segment's picture. They also have no way to open a further editor owned by the main window. Editors need to update one segment's icon or all of them, and to open child editors with the right owner, without depending on the main window class itself.

The interface the document model uses to call up into the shell currently offers icon removal, node-title updates and tree resets. Nothing in it touches keyframe icons. frmMain already has AddAllSmallKeyFrames, but that lives on the concrete window, and the editors only see the abstract interface. So a Video editor that changes a segment's picture probably can't refresh its icon. It also can't name an owner when it opens another editor from inside itself. I'll add two pure virtuals, one to make or remake a single Video's icon and one to remake them all, plus a mainWindow() accessor returning UiOwner*. That needs the EditorWindows header and a forward declaration of Video.

mainWindow() gets a default of nullptr rather than being pure, so the null implementation and test doubles need nothing for it. Callers must handle null, meaning no owner. The keyframe calls are pure, so every implementer has to change: the null UI gets empty bodies, as does the RecordingUi test double, and frmMain overrides all three and returns itself. Tests should check that a Video edit triggers the per-segment refresh. They should also check that an editor opened from another editor gets frmMain as its owner, or none under the null UI.